An event handler slot can be assigned a second time while it already holds a handler, and the earlier handler is silently replaced. This hides wiring bugs where two places fight over the same event. Program tests should fail whenever any slot gets set twice, and the failure should name the offending slots.

ProgramFixture sets up a fake home directory, a launcher and a fixed clock, and TearDown resets the program and restores the environment. Nothing in the tests notices when one UI event slot is assigned while it already has a handler, so an overwrite passes unnoticed. I want the handler layer in platform/ui/handler.h to record such conflicts. It should probably keep them as a list of slot names that the fixture can read and clear. Asserting inside the setter itself would break the wiring code mid-construction, and the message would be harder to read. Recording the conflicts and checking them after the test gives one clear report per test.

The fixture clears the record in SetUp so conflicts from earlier tests do not leak in. In TearDown it checks after program_.reset(), so conflicts raised during teardown are caught too. It uses EXPECT_TRUE with the joined names, then clears again. The handler implementation still needs the tracking added. Setting a slot that was explicitly cleared must not count as a conflict. A test should pin down that a double set gets reported and that a reassignment after a clear does not.